The main window's miniature picture in the element selector is never drawn, and the method that should refresh it does nothing. It should be built from the current skin sheets and show the selected element's outline. When a group is selected, its displayed view should follow the new miniature.

RefreshMiniature on TMainForm is an empty body, so selectimg never gets a picture of the skin. Meanwhile the element table is being filled out for the rest of the main window: toggles, bars, sliders, indicators and their groups. Tests now check where each part lies on the 275 x 116 window. The miniature composition itself is to live with the skin code, so the form only calls composeMiniature with G(), keeps the result in m_miniature and hands it to selectimg.

The selected row needs an outline. I'll draw it with drawPreviewOutline, but only when selectedIndex() is non-negative and below kPreviewRows, since other indexes have no place on the preview. A group's view is the outlined miniature itself. So when ElementTable at that index isGroup(), I call ShowElementState again, otherwise its panel keeps the old image. I finish with selectimg->update(). A test should check that after a sheet edit the miniature changes and, with a group selected, the group's view changes with it.